The link dialog tests carry weight their names do not promise. The fixture is a subclass whose only job is to default the opener to "linker", so a reader must look it up to know which menu item each test opens. Several tests also assert things outside their subject, such as the initial display text or the mail option being set on opening. When that incidental behaviour changes, unrelated tests fail. I want each test to state its opener plainly and to check only the behaviour its name describes, in line with how the other dialog tests are being trimmed.

Today LinkCompleteTest is a class derived from DialogTest<LinkComplete>. Its only member is an open overload that defaults the opener to "linker" and forwards to DialogTest::open. Most tests call open() with no argument. The mail test passes "Mail", so the opener differs from test to test, yet the usual one is hidden in the fixture. I think that is the wrong trade: one short string literal at each call site costs less than a reader stopping to find out what open() means here.

So I replace the class with a plain alias of DialogTest<LinkComplete> and write open("linker") wherever open() stood. That includes the reopening check in the mail-address test, where the test compares the address returned by open("linker") with the dialog it already holds. I keep the alias rather than spelling out DialogTest<LinkComplete> in every TEST_F, because TEST_F needs a single fixture name and the alias keeps the test names readable. I am assuming DialogTest::open accepts the opener string, since the old overload forwarded one to it. I do not rely on any default it might have.

Next are the incidental assertions. LinkerWrapsTheSelectionWithThePiecesLeftSet checks that txttodisplay starts as "Home". MailLinkWithSubjectAndNoUnderlineNeverWritesATarget checks that Option2 is set right after opening. The reopening part of the mail-address test checks Option2 again and checks that txttodisplay becomes "two". None of these is what the test names describe. The names are about what reaches the page: the wrapped markup, the missing target, the emptied hyperlink. The final page text in each test already pins down the result. Dropping those checks leaves the comment about the second opening refreshing only the display text less fully checked. I accept that here, and if the refresh is worth guarding it deserves its own small test. In AnExistingOpeningTagIsReplacedAlone, a temporary string is built only so its size can be taken. I compute the length directly as the position of the first '>' plus one, which is the same number.

This has to stay consistent with the rest of the suite. The same tidying applies to the other dialog tests: dropping redundant loaded-or-null and focus checks, inlining one-use helpers such as expectIncomplete, and folding a numeric-box test into its neighbour. The link tests should read the same way afterwards. Other users of DialogTest need no change, since I am only removing a wrapper.

As for what the tests must still pin down, every expected page string stays exactly as it is. The same goes for the incomplete-entry checks that keep the dialog open and move focus to the field, and for the check that reopening returns the same dialog instance. If any of those start failing after the edit, the refactor has changed behaviour rather than just trimming the tests.